Archiving the history has two problems. First, if an export or report is reading the history when archiving starts, the archive waits for the database while holding the queue lock, and every desk stalls for as long as it waits. Archiving should wait for such a reader without freezing the queue, and should give up only after the usual database wait.

Second, the new empty history is copied from the template without any check. If the template is not a real history database, the user should get a clear error naming the file and the problem, instead of getting a broken history.

Today `archiveDB` copies the template into a temporary file and adds any missing columns to that copy. It then takes the queue lock through `LockedSection` and opens the current history. It runs `BEGIN EXCLUSIVE`, links the current file to the archive name and renames the copy into place. All of that happens in one attempt. If the exclusive lock cannot be had at once, the `Database` wait decides how long we sit there. We sit there holding the queue lock, so sign-ins and sign-outs at every desk are held up behind a long export or report. If the wait fails, the archive fails outright.

My plan is to move the locked part into a helper, `moveUnderLocks`. It sets a short `PRAGMA busy_timeout` before `BEGIN EXCLUSIVE` and returns one of three results: moved, history busy, or failed. Busy means the failure number is `SQLITE_BUSY`, which is why I need `sqlite3.h`. `archiveDB` loops over the helper. Between tries it sleeps with the queue lock released, because the `LockedSection` goes out of scope when the helper returns. It keeps retrying until the elapsed time passes `Database::busyTimeout()`, and then returns the busy failure. The other option is one long wait under the lock, which is exactly the problem I am fixing. Waiting before taking the queue lock doesn't help either: the exclusive lock has to be held together with the queue lock, so no sign-out is half-way through when the file moves. Both constants get comments: `TryWaitMs` is how long one try waits for the history under the queue lock, and `TryPauseMs` is the pause between tries with the lock free.

The undo path stays as it is. If the rename fails, the archive link is rolled back, either by renaming the archive back or by unlinking it. `copy.setAutoRemove(false)` happens only after the move succeeds. The temporary copy is made once, outside the loop, so each retry reuses it. The ROLLBACK still only releases the lock. If `linkToArchive` or the rename fails, the helper returns Failed and nothing is retried. Only a busy history leads to another try.

For the template, `copyTemplate` should first check it with the same schema check that doctor uses. That check now lives in a shared `SchemaCheck` with `historyTables()` and `systemTables()`, so doctor's own table list and column loop move there. A problem becomes a `FileNotFound` failure that names the template path and the problem. The template may well be read-only. If it can be written, I add the missing columns to the template itself so later copies start complete. The copy gets them in any case. `HistoryColumns::addMissing` now apparently takes a `Failure` directly, which makes the call simpler. Other callers, such as the sign-out path's `recordVisit`, also call `addMissing` before writing, so a history made from an old template still gains the newer columns.

Two edge cases. If the history cannot be opened at all, that is not busy, so the archive fails straight away. The busy check happens at `open`, the PRAGMA, or `BEGIN EXCLUSIVE`, and which of those produces `SQLITE_BUSY` may depend on how `Database` reports failures. I still need to check that its failure number really carries the SQLite code.

Tests should cover these cases. An archive started while another connection holds a read transaction should succeed once the reader finishes, and the queue lock should be free between tries. A reader that outlasts the timeout should give a failure and leave the files unchanged. A template missing a table or column should be refused with that file named, and nothing should move. A writable but old template should gain the new columns.